When a master check adds only the registration column (neither details nor invoice), the register is never read, so corporations' numbers cannot be told apart in that column. The registration-only run should read the register like the other columns do, and still work when no register file exists.

Today `Begin` gets a register only when `settings_.details` or `settings_.invoice` is set. It either reuses `runRegister_` or opens `settings_.registerFile`. A registration-only run therefore leaves `register_` empty. The existing comment says the registration reads the register to tell corporations' numbers, and the `RegisterMissing` allowance sits inside the details-or-invoice guard, so it only ever covers invoice runs. Registration alone never reaches it. I'll drop the guard entirely rather than add `registration` to it. This object is probably built only for runs that add columns, and every column reads the register. I still need to confirm that with the callers.

The new flow uses `runRegister_` whenever it is given. Otherwise it opens the file, and it returns the error unless details is off and the file is merely missing. This keeps the existing behaviour for details and invoice runs. Tests should pin down four cases. A registration-only run with a register present tells corporations apart. A registration-only run with the file missing still succeeds. Any other open failure is returned. A supplied `runRegister_` is used instead of opening the file.